Square roots of rational numbers are built in two separate ways today. The transform helpers use their own routine, and the two-by-two ODE system solver keeps a private copy. The copies can drift apart, and the transform code owns a general simplification helper it has no business holding. One shared way to form √q for rational q is wanted, so that difference equations, Laplace, Fourier, z-transforms and ODE systems all produce the same closed forms.

At present the difference-equation solver calls rational_square_root, which is declared in the transform support header. It gives the exact rational when numerator and denominator are perfect squares and sqrt(q) otherwise. It is used for ρ and β in the complex-pole branch and for the real root of a nonnegative discriminant. The ODE system solver has a near-identical private rational_sqrt that runs is_perfect_square and then canonical_simplify. The same job is done twice, in places that have nothing to do with each other.

I'll use a shared rational_sqrt_expr from simplify/closed_form_roots.h and remove rational_square_root from the transform support header. That means every caller moves over: this solver, the inverse Laplace quadratic piece, the Fourier Lorentzian paths and the z-transform quadratic piece. The ODE wrapper keeps its canonical_simplify on top so that sqrt(8) still becomes 2*sqrt(2). Here I substitute the call directly, since the result feeds into acos and into make_add and is simplified later anyway. The inputs keep their signs: the discriminant branch passes q − h², which is positive, and the nonnegative discriminant. Zero gets no special handling. Tests should pin down that perfect squares (say q = 4/9) still come out as exact rationals, and that non-squares still come out as a sqrt form, in both branches.